The "Now" marker on the fan-curve chart has its position worked out inside the paint code. That makes it impossible to check in a plain unit test. An extreme reading, such as a very hot chip or a sub-zero chassis sensor, should provably keep the marker inside the plot. I want that guarded by tests, with the drawing unchanged.

Today `CurveChart::drawMarker` gets the axis from `chartAxis(chip_)` and clamps `*current_` to `axis.lo`/`axis.hi` for the x position. For y it uses `chartY(chartLevel(*current_, range_, minimum_))` with the unclamped temperature. It then maps the result through `at()` into widget space. The geometry is correct, but it only exists inside a painter call. The neighbouring pure helpers (`chartX`, `chartY`, `chartLevel`, `curvePoints`) are already tested in design space, and the marker should be too.

I'll lift the design-space calculation into a free function next to `curvePoints`, with the same signature style: current, range, minimum, axis. I'll declare it in the header. `drawMarker` then only converts the result with `at()`. I'm moving the clamp unchanged and leaving `at()` in `drawMarker`, so the rendering stays identical. The test should pin the edges. A chip at 150 lands at the right edge and top of the plot, and -20 with a minimum of 30 lands on the left edge at `chartY(30)`. A mid-range value lies on the curve. A sweep of chassis temperatures from -273 up to 1e9 should stay within the plot's x and y bounds.